A few behaviours in these tests go unchecked. Reading a field once the recordset is past its end should fail with "no current record", just as MoveNext does. A database error's full description should read as the driver's message followed by its state, not only carry that state somewhere. Unlocking a moveable memory block that was never locked should report that it stays unlocked. The tests should hold all three so regressions show up.

The ODBC test already walks the recordset to EOF and checks that MoveNext there raises an error mentioning "no current record". It never checks the read side. I want GetFieldValue("Num", v) at the same point held to the same message through DbErrorOf, so a stale value is never handed back quietly. In the diagnostics test, one assertion only says m_strStateNativeOrigin starts with "State:". That pins the stored field but not what a user sees. I'd rather assert that GetDescription() starts with m_strError followed by " (State:". That ties the message and the state together in the described text and still checks the "State:" prefix indirectly. I keep the ",Native:" check on the origin field as it is, and the vendor-prefix checks after it are unchanged.

For global memory, the test allocates a GHND block and then locks it. Before the first GlobalLock I add a GlobalUnlock and expect FALSE: an unlocked block is reported as still unlocked. The lock-count checks that follow should be unaffected, but I still need to confirm that this extra unlock does not push the count below zero in the implementation. If it did, the later lock and unlock expectations would drift. These are test-only additions. If any of them fails, the implementation needs a look rather than the test being loosened.